The main window still has no behaviour behind several controls. The banner buttons and their feature pages, the sidebar rows and the mode switches do nothing yet. The busy indicators never turn on or off. The device-clean summary panel does not follow a scan, and there is no way to fix everything it found. Listing and scanning the backups on this computer is also missing. These need to work end to end. The panel's figures and the device-connected state must also stay correct when several background workers report at the same time, so the totals shown are exact.

Today the delegate header declares the window's pages, sidebar rows and outlets, but none of the actions behind them. There are no declarations for the banner handlers, the feature-page buttons, the sidebar row clicks, the scan start and finish handlers, the clean panel's notification handlers, or the backup list and scan. The outlets the panel needs are also missing: the finished sentence label, the fix info label and the fix button. I want each job in its own source file, as the existing files already are. So the header comment gains the new files: Banner, SidebarActions, CleanPanel, BackupList and Pages. The declarations are grouped under matching headings.

Two pieces of shared state are not ready for workers. getDeviceConnected returns a plain bool, and the transfer and clean scans will ask it from their own threads. I make hasDeviceConnect a std::atomic<bool> and read it with load(). The removed-byte totals are already atomics behind QM_COUNTER, but they only offer load and store. A worker that raises one does a get followed by a set, and if two workers finish removals together, one worker's bytes vanish. I could guard them with stateMutex_, but an atomic fetch_add does the raise in one step without a lock. So I add a QM_RAISED_COUNTER macro that keeps the getter and setter and adds an adder. I use it only for the six totals that removals raise, and leave the file-number and current-size counters as they are. The macro is undefined again right after use.

The clean panel's handlers arrive on the posting thread. Each first handler hops to the main thread, waits until its OnMain partner has run, and passes the unpacked number or the three sizes (junk, cache, cookie). Waiting keeps a worker's later post from overtaking an earlier one on screen. The fix button removes everything found, but the fixed sentence must wait until the removals end. I keep an NSTimerPtr fixTimer_ that polls for that, and fixRunning is just whether it exists. The two sentences are static, so a test can compare against them directly. ClickCleanAction resets the panel only when showDeviceClean reports a new scan. A scan that is already running keeps the panel as it is.

For backups, the delegate holds a PRIOSDeviceController by value. That needs its header included, not a forward declaration. The scan's shared arrays and its running flag live in a private BackupScan struct behind a shared_ptr, so the scan thread can keep them alive independently of the window. PRBackupScanState is forward-declared for the accessor. ScanIOSBackFile returns false and changes nothing while a scan runs. The scan-start indicators for system, app, photo and music can be called from any thread and wait for the main thread. The other indicators are main-thread only, and the comments say so.

The private helpers cover the rest. showFeaturePage takes a std::function for first-visit setup, so <functional> is needed. The other helpers are openDiskCategory with a member-function pointer, handing the device to pages already visited, and small indicator and label helpers. removedFromCleanCategory takes the atomic total by reference so it can raise it in one step.

Tests should post the progress and size notifications from a detached worker and check that the progressor and labels update once the workers finish. They should drive a whole device clean of the sample device through to the closing sentence, a single removal, and fix all. The fixed sentence must report the real freed bytes. Concurrent raises of a removed-byte total should sum exactly.